When an administrator restricts a menu item, disabling or hiding it, the rule often does not last. Several windows enable or show their own menu items later. The invoice editor does it per invoice type, the preview for its export formats, the printer setup for its file menu, a car's list for the mail and fax recipients, the main window around security editing, and the reports window once the server confirms a right. After that the item is back, and its shortcut still runs it. A restricted item should stay restricted whatever the window's code does, and triggering it should run nothing.

Right now the login applies the user's rules once, in `ApplyUserSecurity`, to the windows it finds at that moment. Everything the windows do afterwards can override that. An invoice row's update handler enables the print item for that row's type. A popup handler shows the recipients that have an address. Starting and ending security editing toggles the Save and Secure items. The reports window shows the commission report after its own check of the right. Dialogs made on demand after the login, such as the printer setup or a preview, never pass through the login's loop, so they get no rules at all. A hidden action is also only hidden, so a shortcut or `trigger()` can still fire it.

I could fix each of these handlers to consult the rules, but there are many of them, and the next window written would miss it. I would rather make the security layer hold its ground. When code enables or shows a restricted action or widget, the layer puts back what the rule took. A hidden action is disabled as well, so triggering it does nothing. The unit test on rule bits is to expect a hidden item to report itself disabled and to ignore a later `setVisible(true)` and `setEnabled(true)`. For later windows, a filter on the application's Show events gives any named top-level window, other than popups and tooltips, the current rules before it appears. Each window records which load of the rules it received, so it is not given them twice. The filter stays out of the way while the security editors hold all of the application's rules instead of the user's, which is when `LoadedUserID` is empty.

What is still missing is proof at the level of real windows, so I am writing a data-driven test. Each row is one window's code-set items paired with either the Disabled or the Hidden rule. The test adds the rules for the administrator's role, drops them again through a scope guard, logs in, and drives the window's handlers. At each step it checks the items. For Disabled, an item counts as restricted only if it is visible and not enabled, because every item listed is one the handlers would show. For Hidden, it must simply be invisible. A count of items seen guards against a row that silently found nothing.

"Runs nothing" needs its own check. A `QSignalSpy` on `triggered` catches connected handlers. Some items open a modal dialog instead. For those, a timer looks for a new active modal dialog other than whatever was already in front, notes that it opened, and rejects it so the test does not block.

The windows need data that actually reaches the code paths. I need a car in the administrator's network, TARN, in Active. It needs invoices of types 2 to 5, so each print item gets its enabling row. It needs an adjuster and a pool with mail addresses and fax numbers, and the role needs the CommissionReport right. The printer setup needs a local and a server settings file, and `FileOnServer` has to point at a temporary folder. Cleanup removes all of this.

For the main window I check the items both while editing and after cancelling. Between those steps I fail early, since cancelling reloads the rules. For the preview I click both Export and E-mail, because each opens the format menu. The check list that comes before the preview is confirmed through a queued click.